Several source files do not match the project's formatting rules. Some lines run past the column limit, and short switch cases put the label and its statement on one line. Anyone who runs the formatter on these files, such as the PostgreSQL output writer, its tests, or the worker and run-log code, gets a large unrelated diff mixed in with their real edit. This makes reviews noisy and blame history harder to read. The wanted outcome is that these files already read the way the formatter would leave them, with no change in behaviour, messages or SQL.

In the PostgreSQL writer, behaviour is fine, but the layout drifts from what the formatter produces. The numeric error in AppendNumber, the copy-failure messages around PQputCopyData, PQputCopyEnd and the COPY result, the is_numeric condition, and the advisory-lock Execute call all spill past the column limit or are wrapped differently from the formatter's choice. AppendText uses one-line cases such as "case '\t': out += "\\t"; break;". The formatter wants the label on its own line and the statement and break indented below it.

The cause is that this code was written by hand and never passed through the formatter, or passed through before its settings changed. The same drift shows up in the PostgreSQL output test, where kServerScript, the popen read loop and the long RunVexlode and Query calls are too wide. It also shows up in the batch code, in OutputsOf's loop header, the snprintf calls in the worker code that sends through SendLine and in RunLog, the open call in RunLog's constructor, and the worker-signal message in WorkerPool. I plan to fix all of them together, so that a later run of the formatter over the tree leaves nothing behind.

I could rewrap only the worst lines by hand. I would rather apply the formatter's output exactly as it comes, because any hand-picked wrapping risks differing from the tool again. The point is for the tool and the source to agree. This means accepting some choices that look slightly odd. For example, the break of "failed: " onto its own continuation line, and the expanded switch where each escaping case now takes three lines.

The edge cases are all about not changing meaning. Split string concatenations must join to exactly the same text. The numeric-column message still reads "the value '…' of the numeric column … in record N is not a number". The copy failure still reads "copying into <table> failed: <server message>". In AppendText, the NUL case still only breaks, and its comment about text columns holding no NUL byte stays attached to that case. The default case still appends the character unchanged. The ternary for the worker's exit message must keep its two branches intact: the signal number and strsignal text in one, the exit status in the other. In the tests, the triple-escaped quotes inside the SQL strings must survive the rewrap untouched. Otherwise the queries change.

Nothing else needs to change with this. No declarations, no build settings and no test expectations move. If the project has a format check in CI, it probably stops flagging these files afterwards. That is worth confirming by running the check over the whole tree rather than just these files.

A test for this is simply the existing suite passing unchanged. The PostgreSQL tests that check the made table's column types, the per-file sums, and that a refused report leaves no rows cover the writer's paths. Any accidental edit to an escape sequence or message would surface there or in the error-message tests. Beyond that, a format check in dry-run mode should report these files clean. That pins down the actual goal: the formatter and the source stay in agreement.